The blocking send-everything and receive-everything socket helpers each carry their own copy of the same retry-and-wait loop, and the copies have drifted apart. When a step moves no bytes and reports no error, receiving reports a lost connection as a reset, while sending reports a broken pipe. Callers want one consistent answer for "the connection is gone before everything moved" in both directions, and one loop to maintain so the two cannot drift again. Timeouts and real errors should be reported as they are today.

Today sendAll and receiveAll each loop while bytes remain. They call sendSome or receiveSome, advance on a positive count, wait with waitFor (Writable or Readable) against the deadline when the status is busy, and otherwise return the status. The only real difference besides the step and the wait kind is the fallback when the step returns nothing with an ok status. Receiving turns that into Status{ECONNRESET}, and the existing comment explains it as an end before all the data came. Sending turns it into Status{EPIPE}. I'm making both report ECONNRESET, so a lost connection looks the same in either direction.

I'll pull the loop into one helper in the file's anonymous namespace. It takes the step function and the SocketWait kind as parameters. It is templated on the byte type because sendSome takes const char* and receiveSome takes char*, and a single pointer type would force a const_cast. The step is a template parameter rather than a std::function, so the call stays direct. Passing sendSome and receiveSome by name only works if neither is overloaded, so I should check that. An ok status from waitFor means "try again", and any other status from it, including a deadline expiry, is returned unchanged, just as before. A zero size still returns ok without touching the socket.

Any caller that compares the result of sendAll against EPIPE needs a look, since that value changes to ECONNRESET. Tests should pin a few things down. receiveAll on a peer that closes early returns ECONNRESET. sendAll and receiveAll on a quiet socket with a short deadline return the timeout status from waitFor. Partial transfers across several wakeups deliver every byte in order. A send that moves nothing without an error reports ECONNRESET, though that case may be hard to provoke in a test.